The account record dialog gives no way to see a record's earlier values, such as passwords it used to have. Users want to open that history straight from the record they are viewing, so they can recover an old value without leaving the dialog.

Today the record dialog offers Edit, Save, Cancel and a password generator. Through applyMode it also checks that the record's password and remarks can be opened, and closes the dialog if they cannot. Nothing in it reaches a record's past values. I plan to add a CmdHistory button with a CmdHistory_Click handler that opens a separate history form through Forms. I prefer a form of its own to packing old values into the remarks box, because a form can list several entries and be closed on its own. Forms therefore needs a History() accessor, and UnloadAll has to include that form so it closes with the rest on lock or logout and leaves no old values on screen.

I also want a private addCategory(category) helper. It adds the category for the user with the icon a new category gets, and tells the main window's tree. Category creation is then done the same way wherever this dialog introduces a new category, which probably matters once older values can bring one back.

Edge cases:
- A record that has never been saved likely has no history.
- The button should do nothing useful when applyMode has already refused the record.

Tests should pin down that:
- The button opens the history form for the current record.
- UnloadAll closes that form.
- A new category gets the default icon and appears in the tree.